Today the scenario replays run by keys only on the two example series, because some steps cannot be done by keyboard. These are clicks on a diagram pixel that belongs to no element, LED clicks on a point that is no LED, and copying the heading row of the cache. In those cases the keys replay fails. Every scenario file should also replay by keys, with the student taking the mouse only for what no key can reach. That way keyboard access is checked across all scenarios.

At present, `clickDiagram` in keys mode treats an empty `element` as a failure, reported through `reached` as "the diagram at x,y". `clickLed` in keys mode does not handle k 0 either, since no element is k - 1 for it. In the sending dialog, `copy` takes every grid step by keys whenever `m_ways.keys` is set. But the arrows only reach the heading row from the row below, and doing so picks that row. So cache row 0 cannot be copied by keys. This is why only the example series run with `/keys`. I could skip those scenarios in keys mode, but then most files would never test the keyboard path. The better fix is a per-gesture mouse fallback, which is what a real student would do.

So `clickDiagram` falls back to the mouse when the element is empty, and `clickLed` does the same when k < 1. `copy` computes `byKeys` as keys mode and row ≥ 1. It passes that flag down to `selectGridCell` and `enter`, which stop reading `m_ways.keys` themselves. It also uses the flag to choose `cacheColumn`. `enter` passes true to its own `selectGridCell`, because that call is only reached on the keys path. The header comments change to match. The test should add a `/keys` row for every scenario file and take it out of the example-only list. Each keys row must then pass, including scenarios that click a non-element pixel, LED 0, or the heading row.